The whole-file digest test covers only a large file that ends partway through a chunk and an empty file. Nothing checks a file whose size is an exact multiple of the read chunk. That boundary is where an end-of-file bug in chunked hashing would hide, so it needs its own case.

The full digest of a file is being reworked to read it in fixed chunks into one reused buffer. The loop stops as soon as a read returns fewer bytes than the chunk. When a file ends exactly on a chunk boundary, every real read is full. The loop then has to make one more read, get zero bytes, hash nothing and stop. If that last step were mishandled, by looping forever, hashing stale buffer bytes or quitting a chunk early, the existing test would not notice. Its large case is 2 MiB plus 12,345 bytes, so the final read is already short.

I'm adding a case of exactly 2 × 1,048,576 bytes built with a different pattern seed, 8. It should digest to the same value as Sha256::hexOf of its contents. That 1,048,576 is the chunk size is my inference from the buffer comment's "megabyte", which I should confirm against the real constant. The empty file still covers the zero-length read.